Reading a sheet-index answer slows down badly as the answer grows whenever its markup is incomplete. Examples are addresses that sit outside any member, members that are never closed, or fields that lack their closing tag. In those cases every download address sends the parser back over the whole answer, so a large or damaged answer can stall sheet lookup for both the terrain and the lidar indexes. Reading an answer should take time in proportion to its length, whatever shape it arrives in. It should still return the same sheets, names and fields as today.

Today `members` looks for each address tag and then, for every hit, runs `rfind` back for the member start and `find` forward for the member end. It then calls `tagValue`, which does a fresh `find` for the opening tag and for "</gugik:". Afterwards `parse` and the lidar `parseSkorowidz` call `tagValue` again per member for "godlo", "char_przestrz" and "uklad_xy". When a marker is missing, each of these searches runs to the start or end of the answer, once per address. Forty thousand bare addresses therefore mean forty thousand scans of the whole text.

Every one of these lookups moves forward through the document. So I want a small helper that remembers where a marker was last found and searches again only when the caller asks from beyond that spot. A remembered "not found" stays "not found", because nothing lies further on. The backward `rfind` for the member start becomes a forward walk over start markers up to the current address, keeping the last one; that walk also only advances. For fields, I'll put a reader over the answer that keeps one such helper per tag for the opening tag and one for the closing marker. It also caches the last element's decoded text, so two members sharing a start don't decode it twice.

The contract is that for one tag `from` never decreases. That holds in `members`, where it is `match - 1` with rising matches. It also holds in `parse` and the lidar parser, where `m.start` is nondecreasing because members come out in document order. Behaviour must stay as it is: no member start means start 0, no end means the answer's end, a missing close gives "", and non-http addresses are dropped. `tagValue` goes away, so the lidar parser has to switch over. The test should build long answers of bare addresses, open members and unclosed fields. It should require a bounded parse time, the full tile count with the right last url and godlo, and no tiles for the unclosed case.